After a landscape rule is applied in Edit Landscape and the user agrees to save, the save silently writes only the current analysis area. Often that is smaller than the whole landscape, so the edited landscape is cropped without warning. When the two differ, the user should be able to choose whether to save the whole landscape or just the area. Separately, the rule grid's column widths can be too narrow for their headings, which then get cut off.

In CLandscapeEditDialog::OnRuleButton, when the user answers yes to "Would you like to save the new landscape now?", the code shows a wxBusyCursor and calls OnSaveLandscape(doc_). That function writes doc.currentArea's window. The user is thinking of "the landscape", but if a smaller analysis area is current, only that area gets written. I'll call a save variant made for this case instead. It asks Yes/No/Cancel, naming both extents in cells, and then writes the chosen one. I won't change OnSaveLandscape itself, because the menu save should keep its current-area behaviour. The busy cursor goes away here, since a question dialog now comes first. The result tells whether the user cancelled, and I can ignore it because UpdateAllViews runs anyway. When there is no current area, or it is the default area, there should be no question.

Separately, LcpRuleCUG::SetWidths sets widths from the client width alone, so long headings get clipped. After those widths are set, I'll fit the columns to their headings, the same way the other grids do. A test should make a smaller work area, answer Yes, check the exact question text with both cell counts, and confirm the written LCP has the full raster size.